When reading a project from the device, every failed file read currently exits with the same "no usable answer" code. That happens even when the transfer itself failed, for example from a timeout or a lost connection. Transport failures should exit with the same codes they produce elsewhere. That way scripts can tell a dead link apart from a device that answered with bad data.

Right now readProject calls device.readDeviceFile for the audio list and then for the alarm table. If either result is not ok, it returns CtlNoUsableAnswer without looking at why. A DeviceFileRead carries a transfer result, so the cause is available but thrown away. A transfer error gets reported as if the device had replied with something unusable. I want to check list.transfer (and table.transfer) first. If the transfer failed, the exit code should come from session.exitFor, which probably maps transfer errors the same way the other commands do. If the transfer succeeded but the contents were still rejected, CtlNoUsableAnswer still applies. The int() cast keeps the two branches of the conditional the same type.

The ordering guarantee stays as it is: both reads happen before mkpath or any write, so a failure of either kind still leaves the folder untouched. I should confirm that exitFor expects exactly this transfer type. Tests should cover three cases. A timeout on the first read and a timeout on the second should each give the transfer exit code and write nothing. A successful transfer with malformed bytes should still give CtlNoUsableAnswer.